The two refresh tests that give sets odd names, one for names that are not UTF-8 and one (Windows only) for names outside the code page, each repeat the same checks on the catalogue. Each entry is found on disk and runs from the MAME folder. Only galaxian is flagged as a system driver. pacman gets "2 KB" and its icon from the artwork folder. The two copies turn core text into a disk path in different ways. I want one shared form of these checks, so both tests stay in step and read the same on every platform.

Today each of the two name tests ends with its own loop over `result.catalogue`, and the two loops differ only in the details. In the non-UTF-8 test, the rom path is turned into a disk path with `platform::NativePath`. The icon is checked by converting `entry.iconPath` through `NativePath` and comparing it with `(mame.folder / "\xE9" "art" / "pacman.ico").string()`. In the Windows-only test, the rom path goes through a bare `fs::path(entry.romPath)` and the icon is compared as core text against `mame.Path(...)`. The assertions say the same thing in two dialects, and the non-UTF-8 one is hard to read because of how it is wrapped.

I want one helper, `ExpectFoundWithTheirFiles`, that takes the result, the `MameFolder` and the icon's path relative to the MAME folder. It checks each entry for a regular file at its rom path, the MAME directory as working directory, the system-driver flag only on galaxian, and for pacman "2 KB" and the expected icon. For the rom path I'll use the new test helper `test::PathFromText`. It is `fs::path(text)` on Windows and `fs::path(platform::ToNativeBytes(text))` elsewhere, which matches what the Windows test already did. The other test file's `PathOf` is switching to the same helper, so the tests share one way of going from core text to disk. For the icon, I'll compare core text to core text through `mame.Path`, as the Windows test does. That keeps the check on the value the catalogue actually stores rather than on a converted form of it.

The risky part is the non-UTF-8 case on POSIX. The icon check moves from comparing native byte strings to comparing `entry.iconPath` with `mame.Path("\xE9" "art/pacman.ico")`. That only holds if `mame.Path` turns raw bytes into core text the same way the scanner does. I still need to look at `MameFolder::Path` to confirm it does not assume UTF-8. The literal must also stay split as `"\xE9"` followed by `"art/pacman.ico"`, because a hex escape would swallow the following "a". The forward slash in the relative path is already accepted by `mame.Path` in the Windows test, so passing the same form from both tests should be fine.

Nothing else in the two tests changes. The `ASSERT_EQ` on `ShortNames(result)` stays in each test before the helper is called. That way a wrong set of names still stops the test before the per-entry checks run. The helper is a plain function with `EXPECT_*` inside, so a failure still reports every bad entry, not just the first.

As a test, the helper has to pin down the same facts as both old loops. Every listed rom path must exist as a regular file once turned back into a path. Every entry must share the MAME working directory. Only galaxian is flagged as a system driver. pacman must carry "2 KB" and an icon path equal to what `mame.Path` gives for the odd artwork folder. Running both tests on POSIX and Windows is how I'll confirm the switch to the text comparison holds.